The preferences let me pick a larger font, but most of the window ignores it. Class names in the tree get cut off because the boxes keep their fixed size, and list rows stay the same height while the text inside them grows, so lines crowd or clip. The method view shrinks to a sliver. Any font change should resize tree boxes, gaps and list rows to fit, and the default font should give back the classic sizes. Two smaller things: the opacity slider should say it only works where windows are composited, and the About box should stop offering mail to an address nobody reads.

Today the lists draw everything against the fixed `TextArrayView::kRowHeight`. The scroll steps, the data bounds (`kRowHeight * rowCount_`) and the rows painted in `paintEvent` all use it, whatever font the preferences hold. The tree boxes work the same way: at the default font a box is 140 by 18. The current test `ANewFontRemeasuresTheTree` sets 30 points and then checks that "KitButton" comes out truncated. That test captures the bug as if it were correct behaviour, so it has to be replaced, not extended.

The cause is that the font's real height never feeds into the geometry. I want one row height taken from `QFontMetricsF` of the plain row style, computed in `rowsRestyled()`, with everything else reading that value instead of the constant. The constructor can call `rowsRestyled()` so a fresh view starts measured. I prefer the metrics height over scaling by point size because families of the same nominal size differ in height, and what matters is what actually gets drawn. For the tree, box height should be at least a line plus a little padding, and width should grow in proportion to the line height relative to the classic line. That keeps a name that fit at the default size fitting at a larger one.

The hit testing has to move with the boxes, or clicks land on the wrong class. The fold zone at a box's right edge has to move too. The method view needs a minimum height expressed in rows, not pixels, plus the frame and viewport margins, so it stays a few rows tall as rows grow. Every list in every top-level window should end up with the same row height after a change, which means all of them have to be restyled when the preference is applied. Going back to the system font's point size must restore exactly 140 by 18 and `kRowHeight`. This round-trip is the regression I most want to catch.

For the test I use 14 points and first assert that the line height exceeds 18, so the check means something on any machine. I then check several things. The box height is at least line plus 2. The width is above 140 scaled by line over 16. KitLabel starts below KitButton's bottom, and the name is whole. A click near the bottom of KitLabel selects it, and a click 4 pixels in from KitView's right edge folds it. The method view's row height is at least a line, and after posting `ClassMethodWasSelectedMessage` its minimum height is at least two rows. Every `TextArrayView` found under the top-level widgets shares its row height. Finally, reopening the dialog at the default size restores the classic numbers. Because KitButton is folded by then, that last check reads KitView.

The opacity slider gets a word-wrapped note under it explaining that it only takes effect where windows are composited. The test opens the dialog and checks four things: the note is visible, it mentions compositing, it sits at or below the slider's bottom, and its height is at least `heightForWidth` of its width, so the text is never clipped.

The About box should have only an OK button, and none of its labels should contain an "@". I drive it from a zero-delay timer that reads the modal widget and closes it, since `doAbout()` blocks. The About text test's check that the mail URL starts with "mailto:" goes away too.